The batch option windows (save, resize, crop, watermark, drop shadow) do not match the way the rest of the interface's windows behave. Each one shows a Cancel button next to OK. Each opens at whatever size its layout happens to produce, not scaled to the screen from its 800 x 600 design like the other forms. In the save window the folder can also be typed by hand, which lets people enter paths that are not there. The wanted result is this: OK is the only button, and closing the window by its frame or with Escape leaves without storing anything. Every option window is adjusted to the screen once as it is built. The save folder comes only from the ".." folder button.

Today TBatchSaveDLG builds a DirectoryEdit1 the user can type in. A textEdited connection reruns UpdatePreview on every keystroke, and BitBtn1Click has to catch a typed folder that does not exist. The dialog also makes a BitBtnCancel, places it in BatchButtonRow beside BitBtn1, and wires it to QDialog::reject. Nothing in the constructor scales the window to the screen the way the other forms are scaled. The same pattern of a Cancel button and no screen adjustment repeats in the size dialogs and the watermark dialog.

For the folder, I make DirectoryEdit1 read-only rather than swapping it for a label. The edit keeps the same look, its existing tooltip and the text that the preview and OK read. The textEdited hookup is no longer reachable, so I drop it. SpeedButton1 stays the only way to change the folder. The check in OK still matters, because a chosen folder can vanish before OK is pressed, and the comment should say that. I remove BitBtnCancel and its connection, and the button row gets only BitBtn1. Leaving without storing still works through close or Escape, which reject the dialog through QDialog.

Next, the constructor calls AdjustBatchWindowToScreen(this) before FormCreate, so the window takes the interface's look once, while it is built. In the watermark dialog, order matters for one control. Adjusting makes lists pick-only, so setEditable(true) on the font combo has to come after the adjustment call. Otherwise a stored font name the machine lacks would no longer show as it is. The resize and crop constructors, and the shared control set in TBatchSizeDialogBase, need the same edits. The drop shadow dialog probably needs a look too.

Several tests should pin this down. DirectoryEdit1 should report isReadOnly. Typing into it after focusing should leave both the text and the preview unchanged. Choosing a folder through the button and pressing OK should store it with its trailing separator. Closing the dialog without OK should give QDialog::Rejected and create no settings section. Across all five windows, a test should check that CoreServices().AdjustFormToScreen is called exactly once with the window and 800 x 600. Another should check that the windows offer an OK button and no Cancel button.